Each RCS test fixture builds its own setup by hand. That means deriving from the gtest base and the project fixture, setting the user name from the login, clearing command results, attaching a view, keeping a recording interaction, saving the project under a name, and wrapping Receive. The copies have started to differ. The hostile-exchange tests should use the same shared setup as the other suites, so a fix to it reaches them too.

Right now HostileExchange derives from ::testing::Test and test::ProjectFixture. Its constructor sets RCSOptions::instance().userName to test::LoginName() and calls doc->OnSaveDocument on scratch.path() + "Demo.rcs", expecting success. It also holds its own test::RecordingInteraction, reads CommandResults directly in Results(), and calls test::Receive(*doc, ...) itself. The receive, send, checkin, checkout, revision-command and two-site suites repeat the same steps with small differences. I'm collecting those steps into one base, test::RcsProjectTest. Its constructor sets the user name, clears results, sets the item view to its own view and inserts the trees. SaveAs saves under the scratch path.

In this file HostileExchange becomes a subclass of that base. The constructor just calls SaveAs("Demo.rcs") and then does its check-in and directory planting as before. Results() forwards to test::Results(). The explicit interaction member goes away, and the test calls the member Receive(path) in place of test::Receive(*doc, path). This probably relies on the base providing the interaction, the doc and a Receive member, which I should confirm in the shared header. One thing changes for this fixture: results are now cleared and the view is attached before the save and the check-in. The assertions that the tree checksums stay the same and that doc->root->children.size() is 1u still have to hold after this. The hostile-receive test already checks that each hostile file is refused before anything changes.